Several UI test files each carry their own private copy of an image comparison helper, and the copies have drifted. One checks that the sizes match and the others do not. Tests should share one comparison that treats images of different sizes as unequal, so results are consistent and the code is not duplicated.

This test file defines its own sameImage in an anonymous namespace. It walks a's height and width and compares pixels with getPixelAt. It never checks that b is the same size. If b is smaller, getPixelAt returns transparent black for pixels outside b's bounds, and if b is larger, a mismatch in the extra area goes unnoticed. Another test file already compares getBounds first, so the copies differ in meaning. The shared test-support header, tests/common/ComponentTestSupport.h, is the natural home, since it already provides mouseEventAt and paintComponent. It will declare sameImage as "same size and every pixel equal."

I am deleting the local copy and including that header rather than patching each copy, because one definition removes the drift. The other test files drop their copies in the same way, and the tube-chips test also moves to the shared mouseEventAt. The existing call sites in this file should build unchanged against the shared declaration. A test could pin down that images of differing size compare unequal.